The logic that ends a line left torn by a full disk, and reports a short write, is copied into both the POSIX and Windows append files. Both platforms should share one version, so they behave the same and a fix lands once.

Today `AppendFile::Append` is pure virtual, and `PosixAppendFile` and `Win32AppendFile` each carry a full copy of the same steps. Each keeps its own `torn_` flag and puts a "\n" in front of the line when the flag is set. It then writes once and, on a short write, sets `torn_` from the last byte actually written. If the line is torn, it tries a lone "\n" to close it. After a full write it clears the flag, and only then does it sync. The copies already drift: POSIX reports "short write (disk full?)", while Windows takes `GetLastError` text even when `WriteFile` succeeded but wrote fewer bytes.

I'll make `Append` a non-virtual method on the base, with `torn_` stored there and passed through a protected constructor. Each platform keeps only a single raw write that returns the byte count, plus a flush. The POSIX write retries on EINTR and returns 0 with a reason when it fails. The shared `Append` must supply its own reason on a short write that reports no error. A test with a fake subclass should pin down four things: a short write leaves the next line starting on its own; the repair newline is tried; the flush runs only after a full write; and the reason is never empty.